The per-index loop in classical_series_fit_step does more work than it needs to when it fetches the optional parameter and pair for each series. It should run leaner, with exactly the same results, including the fallbacks to 0.0 and a default Pair when those spans are shorter.

Today the loop asks parameters.size() and pairs.size() on every iteration and then reads through the span's operator[] inside a conditional expression. The explicit index check already guards each read, so any extra checking that operator[] may do, for example in hardened or debug standard-library builds, is wasted work. The repeated size calls are probably cheap, but they are noise in a loop the compiler should be able to tighten. I will read both sizes once before the loop and, after the same index comparison, read through data() directly. This keeps the existing defaults: a parameter of 0.0 and a value-initialised Pair. I will leave series[index] and out[index] alone, because their lengths are not checked in this function.

The edge cases are spans that are shorter than end, including empty parameters or pairs, and a begin and end range that reaches past both. Writing the reads as separate statements assigned after default initialisation makes it plain that out-of-range indices never touch memory. A test should call the step with parameters and pairs shorter than the series range. It should then assert that indices below each size receive their own values and that the rest receive 0.0 and Pair{}, matching the current output element for element.